The integration run walks through a long sequence of stages: first round, checks, resume, counter reset, the no-energy and no-gold scenarios, and the password checks. When it is slow or stalls, nothing says which stage it was in or how long each one took, so diagnosing a slow or hung run means guessing. Each major stage of this flow should be marked in the existing profiling output, under one shared category, so a run's timeline shows where time goes and where it stopped.

Today the main routine in Integracao runs the stages one after another through VELK_OBTER and VELK_TENTAR. Those are primeira_rodada, conferir_bebidas, conferir_perfil_e_topo, retomar, the "zerar-contadores" command, the block guarded by chaves_.recompra && !chaves_.familia, and finally conferir_senha_guardada. It fills `detalhes` as it goes, but nothing records when each stage starts. A failure shows up as a single early return with no timing context, and a slow stage looks the same as a fast one.

The project already seems to have a profiling helper in comum/perfil.hpp with a perfil::marco(category, label) call. I'll include that header and drop a marker just before each stage. All markers go under a single category, "linha", so they read as one timeline. I prefer point markers to timing every stage in local code or wrapping each call, because the early-return macros would make scoped timing messier. Also, a marker placed before a stage leaves the last one emitted pointing at the stage that hung or failed. I group conferir_bebidas and conferir_perfil_e_topo under one "conferências" marker because they are quick checks that belong together.

The conditional stages keep their markers inside the recompra/familia block, so runs that skip them emit no misleading labels. Marking adds no control flow: the order of stages and the values written to `detalhes` stay the same. If the helper is disabled or cheap when profiling is off, normal runs are unaffected, but I still need to check how perfil behaves when it is inactive. A test should pin down that the markers appear in order, and that the conditional ones appear only when chaves_.recompra is set and chaves_.familia is not.